Today a credit note issued from the invoice history always rectifies the whole invoice. The clerk cannot give back only some lines or units, cannot say how much money was returned, and cannot say by which payment type. Once any credit note exists, the invoice disappears from the history list. We need partial rectification. The clerk should pick the lines and units to rectify and see a proposed refund amount with the invoice's own payment type. Until the invoice is fully rectified, it should stay listed at what is left of it.

Right now the history flow asks a plain yes/no confirmation in ConfirmacionAbono, showing the invoice total minus its discount. The only thing it collects is a MotivoRectificacion. Facturacion::ConfirmarAbono hands that motive to Generar_Abono, which credits the whole invoice. FacturaHist::Form_Load then skips any invoice that has a row in Abonos pointing at it. So the first credit note, whatever it covers, hides the invoice for good. That is wrong as soon as a credit note can cover only part of an invoice.

The confirmation dialog gets a grid of rectifiable lines. Each line has a check box and a spin box whose range runs from one up to the units still rectifiable, and it starts at that maximum. Lines with nothing left to rectify are left out. The dialog also gets an amount field and a payment-type combo. The dialog itself should not know the rules for refunds, so ConfirmarAbono passes it a callback. The callback wraps DevolucionMaxima and turns an AbonoRechazado into a zero Money, and the dialog re-proposes the amount whenever a check or spin changes. The payment type preselected is the invoice's first FacturasCobros entry, taken in nIdFacturaCobro order. The invoice id, motive, lines, amount and type travel together in a SolicitudAbono, replacing the invoice id and motive arguments to Generar_Abono.

For the history list I could keep asking Abonos per row, but now "has a credit note" no longer means "is cancelled". Most invoices have no rectification, so I fold the sum of their credit notes' nTotal-nDescuento into the main query as nRectificado. Only invoices where that sum is non-null go through MotivoNoAbonable to decide whether they are fully rectified. An invoice that is kept shows its own total minus discount plus nRectificado. The credit notes are negative, so this is what remains. This avoids a query per invoice for the common case.

Edge cases: a fully rectified line must not appear in the grid at all, since a spin box with range 1..0 makes no sense. When the clerk's selection is one the rules refuse, the proposal falls to zero rather than throwing inside a slot. If the invoice has no payment recorded, the combo should fall back to the first entry. If the invoice is gone, ConfirmarAbono still returns true, as it does today.

The history test needs a small helper that reads a single number through U().SqlNumber. It also needs QTableWidget and AmountText in scope. Drive it through the windows. Pick the first invoice and choose the credit option with the detailed format. In the dialog, uncheck every row but the first, record txtImporte and cboTipoCobro, and accept.

The test should pin several things. The credit note's only line equals the negated first line of 0001/26 in units and total. The proposed amount, in Spanish format, equals minus the credit note's total after discount. The proposed type is the invoice's first payment type. The credit note's FacturasCobros sum matches the proposed amount. Reopening the history must list the same number of entries as before, with 0001/26 still first and shown in euros at the invoice's remainder after the credit note.